Form XObjects that are transparency groups ignore their /Group dictionary's isolated (/I) and knockout (/K) flags. All groups composite the same way. In a knockout group, later elements blend with earlier ones when they should blend only with the group's backdrop. In an isolated group, content that uses a non-normal blend mode blends with the page underneath when it should start from an empty backdrop. Pages that rely on these flags render with wrong colours. Both flags should be honoured. The costlier isolated rendering should be used only where it can change the result.

Right now this file only answers whether a form is a transparency group at all, through `isTransparencyGroup`. Nothing reads the group dictionary's /I or /K entries, so drawing code cannot tell an isolated or knockout group from a plain one. I'll add a query that reads both as strict booleans. A missing entry, or one that is not of boolean kind, counts as false. A form with no /Group dictionary gets the default of neither flag.

Knockout is reported whenever /K is set. Isolation is different. Drawing an isolated group probably means rendering its content twice, over black and then over white, and recovering colour and coverage from the two. That is wasted work when nothing inside blends in a mode other than Normal, because the result then equals the non-isolated one. So I report isolation only if the caller says the group itself blends in a non-normal mode, or if the form's resources might. The obvious alternative, always honouring /I, is correct but doubles rendering for many ordinary files.

To check the resources, I walk the form's /ExtGState entries and look for a /BM that is neither /Normal nor /Compatible. I also follow nested forms in /XObject. A /BM given as an array fails the name test and counts as blending, which only costs speed. The walk keeps a seen list so self-referencing or cyclic forms terminate. It stops after 64 forms and answers "may blend", so an oversized tree errs towards correctness.

The header needs the new struct and declaration. The form-drawing path must request a group blend when either flag is set. Tests should pin down several cases:
- /I with only normal modes yields not isolated.
- A Multiply state in a nested form yields isolated.
- The caller's blend flag alone forces isolation.
- A cyclic XObject reference terminates.
- /K is read independently of /I.